Two things about the view host and its quiet-period memory release need fixing. Today the host's watch takes any QObject, and a source without a changed() signal is only caught at runtime, where the call quietly returns false. The memory release delay also bypasses the injectable scheduler. Watching a source that has no changed() signal should fail to compile instead. The release's quiet period should run on the scheduler, so tests can drive it and one timer gets reused.

Right now ViewHost::watch takes a QObject* and connects through the string-based SIGNAL(changed()) macro. It returns false when the connection fails. The "Click runs the button action" test asserts that return value and checks that a plain QObject is refused. MemoryRelease takes the same string-based route, with its own QTimer started by changed(). Either way, a source with the wrong signal fails only at runtime.

I'll make watch a template over the source type. It will connect &Source::changed to setNeedsRebuild, so a source without that signal no longer compiles. It then has nothing useful to return, so it becomes void. The test will just call s.host.watch(&counter), and the negative check goes away because it cannot compile anymore. MemoryRelease gets the same treatment and moves onto a platform::Timer from the scheduler. On each change it restarts the existing timer, and only if the restart fails does it ask the scheduler for a new one-shot. Other callers of either constructor probably need updating. The frame clock test should also pin down that a run of frames creates no new timers, meaning timersMade() stays unchanged while the clock advances.